The test that checks every refused import line is listed with its number takes more ceremony than it needs. It builds one catalogue for the catalogue-file cases and then a second, separate one for the officer cases, filling that second one in a loop after construction. It also declares a one-off struct for its cases and collects error texts by hand. I want the test to read as plain data: one catalogue shared by both kinds of file and a compact case table, with every case and expected error unchanged. That makes the expectations easier to review and extend.

Today `EveryBadLineIsListedWithItsNumber` builds a `CatalogueState` holding NW/HELD and NW/FREE, with HELD in its held set. It then builds an `OfficerState` whose catalogue starts empty and is filled afterwards through `officers.catalogue.typeOf.insert` in a loop over region, code and type triples. That leaves `officers` non-const, and the officer cases are checked against a second catalogue that shares nothing with the first. A local `Case` struct holds an officer-file flag, the text and the expected errors. The loop reaches into `c.` everywhere and appends each `LineError::text()` to a `QStringList` one at a time.

I'm going to fold the two catalogues into one. The `catalogue` constant will list HELD, FREE, AG1, AG2, G1 and G2 in NW and SAG in SE, with HELD held, and `officers` will be built directly as a const `OfficerState{catalogue, {{"I9", "NW"}}, {}}`. I prefer this to keeping two catalogues and only tidying the fill loop. The split isn't doing anything the tests depend on, and a single literal shows at a glance what both kinds of file are checked against. I'll move the `// clang-format off` marker up so it covers this catalogue literal too, because the long initializer would otherwise be reflowed.

The edge case to watch is that the officer cases now see HELD and FREE and a non-empty held set, which they never saw before. If any officer row names HELD or FREE, or if the officer checks look at held codes, an expected error list could change. I'll go through the officer cases in the table to confirm that none of them refers to those codes. Probably none do, since they use AG1/AG2/G1/G2 and SAG. The catalogue cases are not unaffected just because they already used this catalogue: AG1, G1 and G2 appearing in it has to be checked against their expected errors too. A catalogue row for an existing code might be treated differently, so I'll look at what `validateCatalogue` does with codes that are already present.

For the case table I'll drop the `Case` struct and use an array of `std::tuple<bool, QString, QStringList>`, with a trailing comment naming the three fields. The loop will unpack each case with a structured binding into `officerFile`, `text` and `want`. The error texts will be gathered with `std::ranges::transform` and `&LineError::text` as the operation into a back inserter. That only works if `text` is a plain, non-overloaded member function, which I'll check. I also need `<algorithm>`, `<iterator>` and `<tuple>` to be reachable from the file's includes.

Nothing else in the assertions changes. `EXPECT_EQ(texts, want)` still carries the input text as its message. The final check still holds: without errors, what was read is either the two officers "I1:G1;G2" and "I2:" or the two catalogue rows. With errors, either the text doesn't mention I9 or nothing was read. The `validateCatalogue` call will just be rewrapped to fit.

What the test must keep pinning down is exactly what it pinned before. Each refused line is reported as "line N: …" with the same wording, including the message for I9 moving from NW to SE without a GROUP_CODES column. An officer moving region without groups is not imported, and the groups are split on semicolons. If every existing expectation passes unchanged against the merged catalogue, the restructuring is sound. If one fails, that tells me the officer checks depend on held or extra codes, and I'll reconsider keeping the officer catalogue separate.